The fault-injection and crash sweep tests repeat the same block that backdates a half-written run.lock by an hour after a lost connection, and they also repeat the setup of two backed-up versions. This duplication should be gone, so the tests stay consistent and are easier to read.

Today each sweep test that simulates a lost connection carries its own copy of the same code. It checks whether run.lock exists, fills a timespec pair with the time an hour ago and zero nanoseconds, and calls utimensat on the lock. The reason is that tree_lock.h treats a lock a lost connection left half written as another run's lock for a grace period, and the next run is meant to come an hour later. The restore sweeps also each build the same two source versions by hand. I'll put the lock aging in one shared helper beside hold_at. It takes the lock's path, so the backup sweep can pass disk_.path("run.lock") and the restore sweep can pass tree_ + "/run.lock".

The existence check moves inside the helper, so it is a no-op when no lock was left. Callers then only test lose. I set both access and modification time, as before, and the result of utimensat stays unchecked, as before. The two-version setup becomes a fixture method that fills both snapshots. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests' behaviour should not change: each sweep still has to recover on the next run.